Program k has to map to its own box, Check<k>, for k from 1 to 8. Any other number should be refused the same way the programs' own table refuses it, never quietly turned into some other control. This behaviour needs a test so it cannot drift unnoticed.

In the header, caseProgramme(int k) maps program k to its box. The VirdoControl enum lists the boxes in reverse order, Check8 first and Check1 last, because the enum follows the table from top to bottom. A mapping built on arithmetic over that order could easily pick a neighbouring box, and an out-of-range k could fall onto some unrelated enumerator. The header comment now promises std::out_of_range for any k outside 1 to 8, the same as the programs' table. So the test should check the real object names and not the enum values. For each k from 1 to 8 I build a VirdoWindow, look up control(caseProgramme(k)), and compare its objectName with "Check%1".

For refusal I test 0, 9, -1 and 1 << 30, which cover both neighbours, a negative value and a very large one. Each must throw std::out_of_range, which I check with QVERIFY_THROWS_EXCEPTION. That needs <stdexcept> in the test file. I also register programBoxes among the private slots. Whether caseProgramme itself already throws for every one of these values still needs a look in its implementation.